Two problems with how movie addresses are resolved when a page declares a base address. A `<base href="/">` is ignored, so relative movies resolve against the page's own directory instead of the site root. And an http(s) page that declares a `file:` (or other non-web) base gets relative movie addresses turned into local file addresses. The site-root case should work as the browser fetches it. An http(s) page's base should only be honoured when it is also http(s); otherwise it should be ignored.

Today `funSrcPath` strips the query and fragment from the page, resolves `baseHref` against it with `resolveAgainst`, and uses the result whenever it is non-empty. `resolveAgainst` probably drops a bare "/" on purpose, since a movie named "/" makes no sense. The base-href path reuses it, so `<base href="/">` comes back empty and is silently skipped. Nothing checks the scheme either. On an http page, `<base href="file:///etc/">` plus `src="passwd#.swf"` yields a `file:` address. I'll move the base handling into its own helper, `declaredBase`, that returns an optional. For "/" it builds the base from `siteRootOf(page)` plus a slash, and gives nothing if there is no root. Anything else goes through the existing resolution. If the page is http(s) and the declared base is not, it returns nothing. I'd rather keep this rule local than change `resolveAgainst`, which still has to drop "/" for movies themselves.

Scheme matching compares `schemeLength` against the scheme name without regard to case, so "HTTPS:" counts as web. A `file:` page keeps any base, because the check applies only to web pages. An absolute `file:` src is still returned as written; the rule covers only the base. The header comment needs the new rules. Tests should cover these cases:
- `base href="/"` resolving to the site root
- a `file:` base on a web page being ignored
- an absolute `file:` movie listed unchanged